When a report of the last run records values into its own key-value files, a write can reach the store's compaction threshold and queue a compaction on the logging queue. That compaction uses the store's descriptor and counter after the caller may already have let them go, because the report builds the descriptor on the stack and the report itself may be destroyed. Recording into a caller-owned store should keep both alive until any queued compaction has run. Separately, callers need numbers written as the shortest decimal text that reads back as the same value, the way the phone writes them, so 0.1f comes out as "0.1".

Today the logging queue runs the write synchronously. It appends the "kv" section, increments `*counter`, and when the counter equals `storage->compactionThreshold` it queues an async block that holds the raw `storage` and `counter` pointers, compacts, and resets the counter. For the crash context's store that is fine, because both live for the process. `BBXReport::recordValue` is different. Its `KVStorage` is a local whose descriptor points at its own strings, and the counter is a plain member. Once the synchronous write returns, the local is gone, and the report may be gone too, so the queued compaction reads freed paths and writes to a freed counter.

I could compact inline when the threshold is hit, but that changes timing for every store and lengthens the caller's wait. Copying the descriptor into the block would not help either, since its paths still point into strings that die. So I'll keep the raw overload for process-lived stores and add one taking `shared_ptr`s to the descriptor and counter. The queue-side write gets an opaque `std::shared_ptr<const void> owner`, defaulting to null so existing callers are unchanged, and the queued block captures it. The new overload packs both pointers into one owner and returns early when the context is not initialised or either pointer is null. `BBXReport` then holds its counter as a `shared_ptr` and hands over an aliasing pointer to the descriptor inside a shared `KVStorage`. Because the compaction now resets the counter on the logging queue, the `internalKVCounter()` accessor must read it there too.

For numbers I'll use `std::to_chars` with separate `float` and `double` overloads, so 0.1f does not widen into "0.100000001…". Tests should pin that "0.1" comes from 0.1f and "12.25" from 12.25. They should also record into a report until the threshold is hit, drop the report, and check that the compaction still runs cleanly under a sanitizer and resets the counter.